The header comment's "Not supported" note reads as if the datafile format were unsupported altogether, because it is listed next to writing maps and Tiled formats. Readers should come away knowing the datafile can be loaded, but only through the Allegro header's function.

The top-of-header comment has a "Not supported" sentence that groups writing maps, Tiled's TMX and JSON, and the datafile together. The datafile item carries a parenthetical saying tm_load_datafile in tilemap_allegro.h checks and loads it, so the comment contradicts itself: something listed as unsupported is also said to be loaded. A reader skimming for format support will likely conclude datafiles cannot be used at all.

I'd rather keep the datafile details in the comment than drop them, because the object layout (object 0 the sheet, object 1 the palette) is useful. So I end the unsupported list after TMX and JSON, with its import-tool hint, and give the datafile its own sentence: it needs Allegro, and tm_load_datafile in tilemap_allegro.h checks and loads it. This is a comment-only edit with no behaviour to test. I should still check that tm_load_datafile is really declared in tilemap_allegro.h under that name.